Exporting a take with many slices is slower and uses more memory than it needs to. Each rendered slice goes through several separate passes over its samples. Every file is then built as a complete byte copy of those samples before it is written. Rendering and export should do less work per slice and should avoid rebuilding buffers for each file. Nothing a user gets may change: every rendered sample and every exported file has to stay identical, bit for bit and byte for byte. This must hold for NaNs, infinities, silence and very short slices.

Today a slice render does its work in plain steps. It clamps the slice to the take. If trimming is on, it finds the first frame where either channel's absolute value, compared with `max_ignoring_nan`, exceeds 0.001. It then backs off by a saturated 1 ms, but never before the slice start. Next it copies the frames and applies a linear fade of `min(n/2, declick ms)` frames at both ends, with gain k/fade. Finally, when normalizing, it finds the peak ignoring NaN and, if the peak is above 1e-6, scales everything by `kNormalizeTarget / peak`. That means a copy pass, a fade pass, a peak pass and a scale pass, plus a fresh vector for every slice.

I want to fuse these into fewer passes and let the exporter render into one buffer it keeps across slices. The danger is floating-point drift. The fade and the normalize gain cannot be folded into one multiply, because (x·g)·s rounds differently from x·(g·s). Each sample must therefore be multiplied by the fade gain first and by the normalize gain second, exactly as now. The peak also has to be taken over the faded values, not the raw copy. The fused loop can get the middle of the slice's peak during the copy and take the faded ends' contribution after they are faded. It still has to keep `max_ignoring_nan`'s treatment of NaN and use `fabs`, so that -0.0 counts as zero.

To pin this down, the test keeps the stepwise algorithm as a reference in the test file and compares with memcmp, not `==`. That way NaN payloads and signed zeros count, and `==` would reject NaN against itself anyway. The inputs cover ordinary noise, and quiet noise with one loud sample near the end, so trimming moves far. They also cover a loud sample inside the fade region, scattered NaNs with a negative zero, and an all-NaN take, where the peak stays 0 and no scaling happens. A negative infinity makes the gain 0, so the infinity turns into NaN, and the reference shows what that must produce. Subnormal noise and noise just above the 1e-6 threshold are included too, along with lengths from 1 to 17 frames straddling small powers of two, in case the fused loop works in blocks.

Each case runs on three slices: the whole take, a tail starting at a third, and a head just over half. Every trim and normalize combination runs with declick values of 0, 0.05, 2 and 1000 ms. The last value forces the fade to n/2, where the two fade ends meet.

The reused-buffer path, which I expose to tests through `render.hpp` as `render_slice_into`, needs its own check. The test starts the buffer at 100000 floats of 42.0 and reuses it across every case. After each render the buffer must hold exactly the expected samples at exactly the expected size, with no stale tail.

On the writing side, I plan to stop encoding each file into one byte vector. A header-only encoder plus a view of the whole-frame samples lets `write_new_file` send the file as pieces. Its tests must show that the pieces land in order and that empty pieces are skipped. They must also show that an empty piece list still creates an empty file, and that a size limit hit inside a later piece still removes the file. The encoder test checks that the header equals the fixture's prefix, ends in a "data" chunk, and, on little-endian hosts, joins with the sample bytes into the fixture. An export test compares each file with `encode_wav` of the same render, so the shrinking and growing shared buffer is covered end to end. The duplicated file-reading helper in the write tests should move to a shared `read_bytes`.